The declarations for the shop's row purchase give a single comment that mixes up two functions. It says one returns false "when refused", but one only checks the price and the other returns nothing. Each should get an accurate description of what it does, so callers stop misreading them.

Right now one comment sits above CanPayShopRow and BuyShopRow together. It reads as if a single call acts on row 0..21 and returns false when refused, with nothing changed or charged. That matches neither function. CanPayShopRow only answers whether the shopping player has the price of a row. BuyShopRow returns void, so it cannot report a refusal through a return value. A caller could easily take CanPayShopRow's false to mean "the item was refused", or assume BuyShopRow is safe to call without checking. I'd rather document each function on its own than rename anything, because the names already fit and callers elsewhere use them.

The edges need exact wording. CanPayShopRow covers row 0..21 and is false for any other row. BuyShopRow acts only on rows 1..21, and other rows buy nothing. I still need to confirm in the implementation why row 0 is excluded from buying.

BuyShopRow has three outcomes:
- If the player can't pay, it plays the buzzer.
- If the item is refused because it is already fitted or at its limit, it plays the refusal and charges nothing.
- Otherwise it counts the item and charges for it.

A test should pin these down. Out-of-range rows should leave the player untouched, a refused item should leave the money unchanged, and a bought item should be both counted and charged.